Result lines join a row's seven cells with "; " and are later cut apart at every ";". A file whose name contains ";" therefore lands in the wrong cells of a Doubles or Found table, and its Path cell can name a different entry. Deleting or opening that row can act on the wrong file: for example, deleting the Found row for "notes;" touches "notes". Today such rows are refused by guesswork. I want a name with semicolons to survive the trip through a result line intact, so that opening or deleting the row acts on exactly that entry.

Today MakeResultLine writes each cell verbatim between "; " separators, and the comment says it does no quoting. SplitResultLine returns string_views of the maximal runs without ';'. A run of ';' counts as one cut, and no piece is ever empty. A ";" inside a path or name is therefore indistinguishable from a separator. The delete code copes by checking whether the cells still sit where a whole row puts them and whether the disk still agrees on length and times. That check is heuristic: a trailing ";" on a name moves no cell, and a name like "V; V; x; ; ; ; " can forge a plausible row. The open path only strips one leading blank from the path.

The fix belongs at the encoding. When a cell goes into a line, I replace its own ';' with a character that never occurs in a path, '\0', and turn it back after splitting. Quoting or escaping would also work, but it changes how lines look to anything else that reads them, and it needs an escape for the escape. '\0' cannot appear in a POSIX path, and std::string holds it fine. The splitting rule itself stays as it is. Because of the replacement, a cell can no longer reuse the views into the line. SplitResultLine now has to produce std::strings. I add an overload that fills a caller's vector and reuses its strings, so FillFromResultLines can keep one vector across all lines, plus a value-returning version for convenience. FillFromResultLines then adds string_views of those strings to its columns.

Leading blanks still need handling. Each hand-over through a result line adds one blank in front of every cell. I move the blank-stripping into a shared GetEntryCells(list, nRow, nKind, cells). For Doubles and Found it counts the blanks before the first non-blank in the path and requires that character to be '/'. It refuses the row if the path had no blanks, or if any cell is shorter than the blank count or has fewer leading blanks. Both OpenCurrentRow and the delete code should call it, which replaces the old one-blank erase and the RowCells layout guesswork. Whether the delete code still compares against disk, or now checks for links, is something to settle there.

Tests should cover deleting the single Found row for "V; V; x; ; ; ; " beside a file "V", and for "notes;" beside "notes" with the same length and time. Each should move exactly the named entry to the trash, with one question box and no failure.